The test helpers can only run catpack to completion and wait for it, with standard output always captured into a private temporary file. That makes it impossible to test behaviour mid-run, such as interrupting catpack and checking that it cleans up, or confirming that a run does not hang on an awkward input. Tests need to start catpack in the background, signal it, check whether it has ended, and optionally send its standard output to a chosen file.

Today `runCatpack` does everything in one call. On Windows it makes a `TempFolder`, points the child's output and error handles at files in it, starts the process, waits with `WaitForSingleObject`, reads the exit code and collects `out` and `err`. I am splitting that into a `CatpackProcess` class. The constructor starts the run. `signal` sends a signal, `hasEnded` polls without blocking and remembers the result in `ended_`, and `finish` waits and builds the `RunResult`. `runCatpack` becomes a thin wrapper, `CatpackProcess(...).finish()`, in the shared file, so existing callers behave as before. The header holds the process as a `std::intptr_t`, a pid on POSIX and a handle on Windows, so it does not need to include platform headers. Copying is deleted because the object owns a live process.

On Windows the capture folder is now a plain string created with `GetTempPathA` and `CreateDirectoryA`. The destructor terminates any run that has not ended, waits for it, and removes the folder. `signal` throws there, since POSIX signals do not apply. A new `standardOutput` option sends stdout to a caller-chosen file, and that output is then not collected into `out`. The POSIX side still needs to match this, including reporting an exit code above 128 for a run ended by a signal. Tests should pin down that a signalled run reports 128 plus the signal number and leaves no partial files. They should also check that `hasEnded` lets a test detect a run that would otherwise block.